Several operations each keep their own guard for the progress bar, and they disagree. Some reset the bar to zero when done and some leave it where it stopped. The bar should always start at zero and end reset and hidden, however the work ends, including on errors. Work running inside a larger task should leave the bar visible.

Today four places manage the bar separately. The report transfer has a ProgressShown with a `show` flag; its destructor only hides the bar and never resets the position. The mail send has a struct that takes the session and only hides the bar at the end. Customer deletion has a ProgressShown that resets and hides. ReplaceResidualPhotos builds an ad hoc Hide struct that resets and hides. So after a transfer or a mail send, the bar probably keeps its last position until the next job resets it.

I'll put one guard in the dialogs header next to Progress. Its constructor optionally shows the bar and always resets it to zero. Its destructor resets and hides only when it showed the bar. This keeps the transfer's Mode::Update case working: nested work resets the position but neither hides the bar nor zeroes it at the end, so the outer task keeps control. It must stay non-copyable, and each caller needs the header included. The mail caller now passes `session.progress()` instead of the session. A test with a fake Progress should check, after a normal return and after a throw, that the bar is hidden at position zero. It should also check that with `show` false the visibility is never touched.